Word-wise caret movement and word selection (double-click) in a very long paragraph or code block are slow. Each step decodes the whole container text. These keys should read only the text near the caret, and they must still land on exactly the same boundaries and words as before.

Right now MoveWord calls ZTWordBoundary on ContainerText(FCaret), and SelectWord calls ZTWordRange on ContainerText(q). Each builds the full string of the container, so every word step or double-click scales with the size of the paragraph. Backspace and DeleteForward do the same when AWord is set. I want all four to go through the core's new ContainerWordBoundary and ContainerWordRange. These read a window around the offset, similar to what ContainerSlice already does, and widen it when the window cannot decide. Making each call site fetch a slice and reason about its edges would copy that logic into every site, so it belongs in the core.

The hard cases are runs of letters, blanks or commas longer than the first window, plus line feeds, objects, emoji and malformed bytes near the caret. The fallback in MoveWord to StepChar when the boundary equals the caret offset stays as it is. A randomized test should check that the windowed word search either gives the same result as a search over the whole text or reports that it cannot decide. It should also compare ContainerWordBoundary and ContainerWordRange against the whole-text functions on random documents.